A receipt's "Paid" amount is printed exactly as the cashier typed it, so a receipt can read "Paid: $ 40" beside "Grand Total: $ 33.00". The paid amount should be printed with the same formatting as every other amount, so receipts look consistent.

Right now CPOS::saleDocument copies the text of lineEditPaid straight into paidText. Whatever the cashier entered, whether "40" or "40.5", ends up on the PDF unchanged. The total, tax and change fields come from amounts the application formats itself, which is why they show two decimals. The fix is to parse the typed text through session.payment() and format it back, so paid goes through the same money formatting as the other amounts. I don't want to rewrite the line edit's contents in place, because that would change what the cashier sees while still typing.

Input that doesn't parse cleanly is an edge case. I should check what payment().parse returns for empty or garbage text, and what format then prints for that value. The PDF test for the small receipt currently expects "Paid: $ 40". It should now expect "Paid: $ 40.00", next to the unchanged "Amount Due: $ -7.00" and "Grand Total: $ 33.00".